The main window's source file has grown too large. Alongside startup, settings and packet dispatch, it also holds the connect, disconnect, configure and ping actions with their enable rules, the lost-device handling and the floating history log. It is hard to navigate, and the window caption is a file-local constant that other parts of the window cannot share. I want the port actions and the floating log kept apart from the rest of the window code, with no change in behaviour. I also want the sources and tests wrapped and ordered consistently by the project's formatter.

Today one source file carries the whole main window. Its anonymous namespace holds a `Caption` string and a small `TLogWindow` class, a top-level widget that ignores its close event and calls back so the log can be docked again. After `HandleIdentify`, the file runs through `OnDeviceLost`, `ActionConnectExecute`, `LogPortProblems`, `ActionDisconnectExecute`, `ActionConfigExecute`, `ActionPingExecute`, the four `...Update` enable rules, and the log pair `UndockLog` and `DockLog` with the `eventFilter` that starts undocking on a double-click in the log viewport. None of these functions needs the startup or dispatch code around it. They only add length to a file that is already the busiest in the project.

I plan to move that whole tail, connection handling and log floating alike, into its own source file. `TLogWindow` belongs with `UndockLog`, since nothing else builds it, so it leaves this file's anonymous namespace along with the functions. `Caption` is the harder case. `ActionConnectExecute` and `ActionDisconnectExecute` set the title from it, and other code in this file may still use it. A file-local constant in each unit would risk the two copies drifting apart. I'll make it a `static inline const QString` member of `TFormMainQox` in the header, so every translation unit sees a single definition and unqualified uses inside member functions still resolve. I considered keeping the functions here and only reordering them, but that does not address the file's size.

A few things need care. `UndockLog` and `DockLog` reach `GroupBox1`, `ListBoxLog`, `logWindow_` and `logIndex_`, and `DockLog` casts the group box's layout to `QHBoxLayout`. The new file needs the same Qt headers for `QVBoxLayout`, `QScrollBar`, `QCloseEvent` and `QHBoxLayout`, plus the port frame and `zuq` headers for `SendCommand`. Once the move is done, I should check whether this file still needs those includes and drop any that are now unused. `eventFilter` has to stay installed on the log viewport wherever that happens today, since only the definition moves. The new file must also be added to the build, or the link fails on every moved symbol.

While I'm in these files I'll run the formatter across the touched sources and tests. That wraps the long `installed` condition in `IniPathFor` and rejoins the `FrameUpdateFW1->Initialize` call, which now fits on one line. In the tests it rewraps long `EXPECT_TRUE` lines, splits a one-line `Packet` helper and the handler lambda, breaks the `TWindowOnSim` constructor signature, and moves the `telemetry/frameVekStatus.h` include into sorted order. None of this should change what any statement does.

No behaviour changes, so the message texts must stay exactly as they are. These include "Connecting %1 port (%2 bod).", "Cannot open %1: %2.", "The driver of %1 refused %2; the line runs at %3.", "Port %1 is lost.", "Disconnecting %1 port ." with its odd space, and "Send ping...". The log window's title must stay the same too.

The existing tests already pin most of this down. The main-window test connects to a missing port and expects the "Connecting" line followed by "Cannot open ... no such device". The settings test expects the refused-baud-rate message, and the session end-to-end test waits for the "Connecting" line and the identity title. If they all pass after the move and the build links cleanly, the split is sound. A quick check that double-clicking the log floats it and closing the window docks it back would cover the part no test exercises.